When saving the options fails, the main menu shows the failure as a bare red line in the top-left corner, with no hint about what went wrong. The notice should sit centred below the menu and say what to check, the way the replay save dialog already does.

Right now MainMenuDraw draws saveFailureNotice with DrawTextFixed at (0, 16) while saveFailureFrames is above zero. It is one line, stuck to the corner, easy to miss, and it gives no advice. SaveDialogDraw already shows a better notice: a red headline in DrawTextSmall centred at 640, then an advice line in the fixed font centred by its length. Rather than copy that arithmetic into a second place, I'll move it into a shared DrawFailureNotice(y, headline, advice) next to DrawMenuPage and have the save dialog call it at its present 645. The advice line will land 29 below the headline, which matches the 674 it uses now.

For the main menu I'll use y = 790, just under the menu border where nothing else is drawn, with advice about the data folder and free disk space. A test should draw the menu with a failure pending, find the red pixels, and check that they are centred horizontally, wider than 400 pixels, start at or below 780, and span two lines.